Reading a large file of changes freezes the main window. Nothing repaints and no input is taken until the whole file is parsed, and a file near the size bound can stall for a noticeable time. The operator also cannot give up on a read that was started by mistake. The read should show its progress and offer a way to cancel. A cancelled read must leave the readings on screen exactly as they were.

Today loadChangeFile checks the file, wraps its bytes in a QBuffer and calls readChangeFile. That function loops over lines with readLineInto, skips lines without the separator, splits the others, and returns a finished ChangeFileContent. A load that reaches the parse always ends with status Read. It runs synchronously on whatever thread calls it, so when the window calls it, the event loop stops for the whole parse. Nothing along the way reports progress, and there is no way to stop it.

I want the window to run the load on another thread and poll it. That means the reader needs state it shares with the caller across threads. I'll add an optional pointer to a small struct of atomics to both readChangeFile and loadChangeFile, defaulting to null so existing callers and tests are untouched. The struct holds bytes read, bytes in all, and a cancelled flag. The loop checks cancelled once per line and breaks between lines; that is cheap and granular enough. Before each line is handled it records device.pos() as progress. loadChangeFile fills in bytesInAll from the buffer size before the read. Since file.bytes is in memory, that size is exact, which avoids guessing from the file's on-disk size. After the read, a set cancelled flag yields a new Cancelled status instead of Read, so the caller can throw the partial content away rather than show it. This matters because a partial result must never replace the readings on screen.

Cancelled has to join the status enum in the header, and the window must treat it separately from refusals. Tests should pin down that a null pointer behaves as before, that bytesRead ends at the buffer size, and that a cancel set beforehand gives Cancelled.